A rename or move is reported as done before the folders involved are flushed to disk, so a power cut can undo a save or marker swap that was already confirmed. Moves should be durable before they are answered, as MOVEFILE_WRITE_THROUGH promises. Tests also need a way to see each flush and to make one fail.

Today `PosixFile::Flush` calls `fsync` directly and returns success at once for read-only handles. I am making folder flushes after a move go through a replaceable `posix::Fsync` pointer so tests can record which folders are flushed and force a failure. File flushes should use the same pointer, so every flush in the host has one seam and one failure path. The mapping through `posix::FromErrno(errno)` stays as it is. Because the recorder keeps only directory inodes, file flushes going through it won't disturb the move test. A similar test could set an error and check that `Flush` on a writable handle reports it.

While here, `OpenFile` has a leak. `fd.Release()` runs as an argument before `make_unique` allocates, so if the allocation throws, the descriptor has no owner and stays open. I'll build the handle from `fd.get()` first and release only once `PosixFile` owns it.